Every message routed to the daily log is queued as its own heap allocation, plus a second one for the payload, and each entry reserves fixed space for the topic and client texts however short they are. At high message rates this allocation churn costs time and memory that the broker should not spend. Queueing a message should copy it into memory the queue already holds, and storage freed by a drain should be reused. The item and byte limits, oldest-first order, drop counting on failed allocation and text cutting must all behave as now. A stopped broker should hold no queue memory.

Today fs_log_enqueue builds a log_record on the heap for each message: a 256-byte topic array cut to 255 bytes, a 128-byte client array cut to 127, the metadata, and a byte_buf holding a copy of the payload, which is only allocated when the payload is not empty. Records are chained through next, fs_log_take_all detaches the chain, and fs_log_free_list frees each record and its buffer. The existing failure test shows the cost directly: allocation 1 is the record and allocation 2 is the payload copy. So every message means one or two trips to the allocator plus about 400 bytes of text arrays, even for a short topic.

I plan to store records back to back inside larger chunks. A record becomes a view: ts_ms, topic and client as pointer plus length, qos, retain, and a payload pointer plus size_t length, all pointing into the chunk that holds it. Draining hands back a list of log_chunk, read in order through a log_cursor whose next() fills a log_record and returns false after the last one. fs_log_free_list returns chunks to a small pool or frees them, so once the queue has warmed up, enqueueing needs no allocation. fs_log_release_memory frees the pool, so a stopped broker holds nothing. I could keep the per-record struct and add a free list of fixed-size records, but each record would still carry the fixed text arrays and still need a separate payload allocation. A single growing vector would move memory during large copies. Pooled chunks avoid both problems.

There are several edge cases. Texts still end at their first zero byte, and the cut lengths stay at 255 and 127. Since the texts are now length-based instead of NUL-terminated, the zero-byte rule has to be applied at enqueue time, and the view must say "no zero byte". An empty payload should give a null pointer and zero length. A record larger than a pooled chunk gets a chunk of its own, which again means two allocations, a record and its buffer. If either one fails, the message is counted as a drop and items and bytes stay untouched. The queue must keep working afterwards. The 50000-item limit still refuses even an empty payload, and the 64 MiB byte limit is unchanged.

The writer side also has to change. It probably still uses strlen on the texts and walks next, so it has to switch to the cursor and to explicit lengths. While I am in there, the per-record calendar lookup and rapidjson formatting become the hot path. So I will cache the UTC prefix and the local day per second, for one drain only, and append the JSON myself with an escaper that must match json_writer byte for byte and accept exactly what fs_valid_utf8 accepts. That escaper needs a differential test over all single bytes, all byte pairs, and random awkward strings. Other users of log_record and fs_log_free_list still need a look.

In the queue tests, the copy test should add a record with embedded zeros in topic and client, and check that only "t" and "c" survive, along with qos and retain. The 50000-record test should give each record a distinct two-byte payload, so that order is verified across chunk boundaries and not just the count.

The failure test should release the pool first, so that a fresh chunk really is allocated. It should fail the first and then the second allocation for both a small and a 100000-byte message, expect four drops and zero bytes, and then check that a normal put succeeds. A new test should fill several chunks, drain them, and then arm allocation failure. Refilling 5000 records should then produce no drops, which proves the drained chunks are reused.